Writing a private file through the platform layer can still hurt a file it should never touch. If a hard link to some other file sits at the target path, a truncating write empties that shared file before anything notices. There is also no bounded read that refuses links, pipes, devices and folders. And nothing stops two runs from working in the same folder at once. Writes should refuse hard-linked targets and leave them intact. Reads should refuse anything but a small enough regular file, without hanging. A folder should be claimable by one holder at a time.

Today WriteFileNoFollow builds its open flags with O_TRUNC for Truncate mode and hands them to OpenRegularFile. O_NOFOLLOW stops a symlink, and OpenRegularFile probably refuses anything that is not a regular file. But O_TRUNC runs inside the open call itself. So a hard link planted at the path has its shared contents emptied before any check can run. The existing test only covers symlinks.

The fix is to open without O_TRUNC and fstat the descriptor. If st_nlink is not 1, I refuse with a message about the file having other names, and only then ftruncate to zero for Truncate mode. Append keeps O_APPEND and skips the truncate. I prefer checking the descriptor over an lstat before opening, because the check then applies to the very file that gets written.

Alongside this I want ReadFileNoFollow. It opens through the same OpenRegularFile with O_NOFOLLOW, takes the size from it, and rejects anything over maxBytes with an "arquivo grande demais" error. It also covers a ReadAll that hits the cap and reports EFBIG. I also want a FolderLock that holds a descriptor on the folder itself, opened with O_DIRECTORY and O_NOFOLLOW and locked with a non-blocking flock. That way there is no lock file to plant or leave behind. EWOULDBLOCK maps to Busy, other errors to Failed, and EINTR is retried. The lock must be movable, and releasing it means closing the descriptor. flock is tied to the open file description, so a second open in the same process should see Busy. That lets one test process exercise contention.

The write test should use a FIFO, a hard link to a four-byte file, and a character device node. None of these may block, and the shared file must stay four bytes in both modes. I make a device of my own with mknod and makedev(1, 3) so a faulty write never reaches a real device. That needs sys/sysmacros.h, and when mknod is not permitted I fall back to the FIFO. For reads I check that a FIFO, a symlink, /dev/zero and the temp folder are all refused. A three-byte cap on the four-byte file must give the "grande demais" message, and a four-byte cap must return "keep".

For the lock test, a first holder gets Locked and a second gets Busy. Moving the lock into an inner scope must keep it Busy, and leaving that scope must free it for the second holder. A missing folder must give Failed, and so must a directory symlink in place of the folder, since it is never followed. Other callers, such as project saving and simulation folders, probably start using these helpers too and need a look.